Shared UI helpers are scattered across feature folders. Field boxes sit under store, report preview under reports, rights under shell, and the cash panels under accounts. Every module reaches into unrelated features to get generic widgets. Gather these into coherent homes so the dependencies read sensibly, and keep this accounts UI test building against the new locations.

This test file pulls its helpers from across the tree. It gets the cash journals panel and the payments entry window from accounts/ui, the report preview from reports/ui, rights from shell, and the field box from store/ui. The reorganisation moves generic widgets such as field_box and report_preview into a widgets area, rights into session, and the cash screens into a cash area. As a result five of the includes here point at stale paths. I am only updating include paths and keeping them sorted. The test bodies stay as they are, and the namespace usages probably still resolve, though I need to check that the moved headers kept their namespaces.

Other files have to change alongside this one. Every consumer of messages, grids, keyboard, guarded_command and the other moved headers needs the same path update. The cash command test also needs to register cash windows separately, because they no longer come with the account windows. This test should still build and pass unchanged against the relocated headers.